The test sources and the UI setup code are not laid out the way the project's formatter would lay them out. There are packed initializer lists, long test rows that run past the column limit, hand-wrapped ternaries and one-line switch cases. Running the formatter over the tree therefore rewrites these files, and a formatting check in review or CI flags them. I want these files brought to exactly the formatter's output so a clean run leaves them unchanged. The content, the ordering and the test behaviour must stay the same.

In this test file, stackingFollowsCreationOrder builds its expected list of widgets as a brace list packed several names to a line, from lblUpdateMsg2 through since_2. The formatter wants something else: when a braced list does not fit on one line, it puts the first element right after the brace and stacks each remaining element under it, one per line. Two other spots also disagree with the formatter. The "options button" row in fonts_data runs past the limit. The widget lookup in styleSheetsAndTexts wraps its ternary with leading question mark and colon lines, where the formatter wants the condition and first branch on one line and the second branch aligned beneath the question mark.

I could tune the formatter configuration to accept the current layout, but that would mean loosening rules that the rest of the tree, and the files that change alongside this one, already follow. Reformatting the handful of offending spots is the smaller and more consistent move. So for each spot I take whatever the formatter produces, rather than picking my own wrapping.

The main thing to get right is that the reflow changes no token. The twenty-four widget names in the expected list must keep their order exactly. The test compares that list against the stacking order that setupUi produces, and the companion UI code raises the same sequence in the same order. A transposition while reflowing would make the test fail, or worse, hide a real regression. The fonts row must keep its values unchanged: the object name "btnOpenConfigDlg", size 6 and weight QFont::Normal. The ternary must keep choosing m_ui.centralWidget when the name is "centralWidget" and fall back to findChild otherwise.

Other files need the same treatment so the whole tree passes at once. The setupUi stacking loop is one. Its list gets the same one-per-line layout and is pulled out into a named const array that the loop iterates, but the order in which it raises the widgets stays the same. The one-line case labels in the event filter, several long assignments and a test row, and a chained image convert-and-save call in a small tool also need reflowing. Those are separate edits with the same aim.

No new test is needed, since behaviour does not change. The existing suites serve as the check: stackingFollowsCreationOrder, fonts and styleSheetsAndTexts should pass exactly as before. After that, running the formatter in check mode over these files should report no changes. That tells me the layout matches the formatter's output and will not drift again.